The command-line tools read a division's period list their own way. A missing divout.jpr becomes an empty list, unlike the window. Commands that write to a book also take no lock, so another program writing the same data at the same time can lose or overwrite entries. Every command should read periods the way the window does. Writing commands should refuse with a clear message while another program is writing.

Today CliBook::Open reads divout.jpr through CMyMaster::Read and falls back to divout.Init("DIVOUT") when that fails. It then calls periods.LoadAll(). The pickout command repeats the same three lines. Neither path goes through CMyPeriods::LoadTable, which is probably where the window rebuilds or refuses a broken list. Neither holds any write lock, so an add or edit from the CLI can run while the window writes. I want one static helper, LoadBook(global, periods, lock). When given a lock, it acquires it on the user's fileops::WriteLock::kFileName first. If that fails it returns a message saying another program is writing. It then calls LoadTable, passing whether we are writing, so a read-only caller rebuilds only in memory. It returns an error if that is negative, then loads all periods. I make it static so pickout, which has no CliBook, can share it with a null lock.

Open gets a `writing` flag, defaulting to false so readers don't change. CliBook gains a WriteLock member, so the lock lives as long as the object. The add, edit and rm commands probably need to pass true, and their callers need a look. Tests should pin down three things. A held lock makes a writing Open fail with the lock message while a reading Open still succeeds. A read-only open with a missing divout.jpr does not create the file. A LoadTable failure surfaces as the period-list message.